One entry in the SqlParameters parameter-detection test table is packed onto two lines, with the expected flag and parameter list squeezed in after the query. The other multi-line entries are expected to put one field per line. Reformat that entry to match so the table stays easy to scan and review. Test behaviour must not change.

The FindsParametersOutsideQuotesAndComments test holds an array of ParameterCase entries. Each entry gives a query, a boolean, the expected parameter names and the rewritten SQL. Most entries fit on one line. The quoted-identifiers case is too long, so it wraps, but it wraps unevenly: the query, false and {"c"} share the first line and the expected output sits alone on the second. That is probably not how the project's formatter lays out a brace initializer that no longer fits on one line.

I'll break that entry so the query, false, {"c"} and the expected string each get their own line, aligned under the query. This changes whitespace only. The string literals, the expected parameter list and the boolean stay exactly as they are, so the case still asserts that ':x', ":y", `:z` and [:w] are ignored and only :c becomes ?. No new test is needed, and the other entries stay untouched because they already fit on one line.